When a statement finishes, the status line after the rows-affected count gives no idea where the time went. The server already reports its time in the standard Server-Timing header, split into database, rows, write and total. The client should read that header and show a short Chinese note with the database, server, network and display shares. Against a server that sends no such header, it should show just the total time. This helps users tell a slow query from a slow link or a slow grid.

The end-to-end test pins the server's answer to one exact header form: db, rows, write and total, each with three decimals. On the client, the total round trip is known, and the header, when present, gives the server-side figures. So the note is a pure function of the total milliseconds and an optional set of four parts: database, server, network, display. I'll keep the formatting in a small core unit, TimingText over a TimingParts struct, and out of the UI. Then it can be unit-tested without a connection, and the header parsing and splitting can feed it from wherever the answer is handled. That code still needs wiring and a look.

The rounding rule is what the test must pin down. At ten ms or above, show whole milliseconds, so 120.1 gives 120 and 10.5 gives 11. Below ten, show one decimal, so 0.14 gives 0.1 and 9.94 gives 9.9. A value of 9.96 rounds up to 10 and should read "10", not "10.0". Zero and negative parts read as a plain "0". A negative part can come from clock skew when the network share is derived by subtraction. Without parts, the note falls back to "用时" with the total, rounded by the same rule. The parts are joined with " · ". A table-driven test with named rows covers each case.